When no company is open and the user scans or types a key such as CCL600 and presses Enter or F4, the price-check window pops up a warning message box. That box blocks an unattended counter station until someone dismisses it. The "No hay una empresa abierta" notice, which tells the user to use Archivo › Salir, should appear on the window's own display and status line, with no modal box.

Today the no-company refusal goes through the platform notifier as a Warning box. The test checks that exactly one message was recorded, that its text starts with "No hay una empresa abierta" and mentions Archivo › Salir, and that its icon is Warning. Other refusals, such as the design-mode "No es posible buscar cuando esta en modo diseño", are moving to the same quieter path. They show on the lblCodigoNoValido label and in the status bar, and nothing reaches the notifier. This case should behave the same way so the station never stops on a dialog. Lookups also seem to be moving to a background service that the other tests wait on, which makes a modal box in the middle of that flow even less welcome.

The test should pin down that no notifier message is recorded and that lblCodigoNoValido is visible. Its text should keep the same opening and the Archivo › Salir hint. The status bar's current message should equal that label text exactly. The existing checks still need to hold: the catalogue search stays hidden, articuloId stays 0, and the key field still reads CCL600. The test needs the QLabel and QStatusBar headers.